The receiver stops short of what its fill limit promises. kMaxFillFrames is 4, so a hole of four lost frames before a packet should be filled. Instead, a packet that leaves exactly such a hole starts a new segment: the decoder is reset and nothing is filled, so one short loss burst becomes a restart. The header comments also describe the limit as a jump distance and state the output bound loosely. The fix should fill holes of up to four frames and document the bound clearly.

Today Receiver::Push treats a packet as beyond the window when its index is greater than m_playout.horizon() + kMaxFillFrames. The horizon is probably the newest frame's index, so a packet at horizon + 5 counts as beyond even though the hole before it, horizon + 1 through horizon + 4, is exactly kMaxFillFrames frames. The header calls the limit "kMaxFillFrames past the newest frame", which is a distance, while the constant's own comment speaks of missing frames filled, which is a hole. The code follows the first reading, and the output-bound argument in the header quietly needs the second. I am settling on the hole meaning.

So the upper test in Push becomes index > horizon + kMaxFillFrames + 1. The lower test, index < next - kMaxFillFrames, stays as it is; the header now says "more than kMaxFillFrames before the oldest still open" to match. I am not changing the constant itself. Its comment, the segment description and the output-bound paragraph get rewritten around the hole wording. The bound itself still holds. A packet fills at most kMaxFillFrames frames and adds itself, and an advance of time gives up at most kMaxFillFrames frames. Either way one call lets out at most kMaxFillFrames + 1 frames beyond kHoldFrames + 2, which is 100 ms for one packet. I am spelling out the 19-to-1 byte figure with the 48 kHz and 8 kHz cases so the number can be checked.

Tests should pin down the edge. A packet at horizon + kMaxFillFrames + 1 should fill four frames and keep the segment and decoder. A packet one index further should start a new segment and fill nothing. A packet at next - kMaxFillFrames should still be accepted. The time-advance path also needs a look to confirm it gives up at most kMaxFillFrames frames, as the comment now claims.